The benchmark names are inconsistent across the suites. Baselines have ad hoc names, and some functions lack the usual prefix. Each baseline should be named after the benchmark it is compared with and marked as the baseline, so the two sit together when results are filtered or sorted.

In this file the reference measurement is called BM_BareStartAndWait. It sits next to BM_BooJob, which it serves as a comparison for. Nothing in the name ties the two together, so a regex filter or a sorted result listing does not group them, and a reader has to guess which benchmark it is the reference for. The other suites have the same problem: BM_BaselinePlainTextEditFill, and the unprefixed caretAtEnd and baselineAtEnd. I want one convention: the measured benchmark keeps its name with a BM_ prefix, and its reference takes that name plus a _Baseline suffix. Here that gives BM_BooJob_Baseline.

Only the identifier changes. The function definition and its BENCHMARK registration have to change together. The registration keeps the millisecond unit and MinTime(2.0), and the body and timing stay as they are. Scripts or stored result files that match on the old names probably need a look.